A recipe collection can only be opened as a local file, so the list of every recipe is always read straight from SQLite. The collection should also be able to live in a database on a server, with the recipe list loading and behaving the same as it does for a file.

RecipeListSource holds a reference to a sqlite::Database and builds every read itself, all but readNames under a ConnectionLock: readAll pages through RecipeFindKeys or Recipes in batches, readFirst asks NameOrder for the first screen, and readNames and readTimes query Recipes by rowid. RecordCursor hands one out built on its own db_. Once the cursor sits on a store that may be a server, there is no sqlite::Database to hand over, so the list source needs a second way to read. I'm letting it be built either from the database, now held as a pointer so it can be null, or from a shared RecipeListReads that reads through the other engine's own connection. Each public read but readFirst forwards to that object when it is set and otherwise keeps the SQLite path unchanged. I prefer this to making RecipeListSource abstract, because callers take it by value.

readFirst is the odd case. A server sorts the first screen about as quickly as it sorts the whole list, so there it returns nullopt, and callers probably then fall back to the full read. That fallback needs a look. Snapshot needs the same two-way split. A test should check that a source built on a server yields the same rows, names and times as one built on a file, and that readFirst returns nothing for the server.